The order import decides which ERP customer an incoming shop order belongs to with its own private rule: the customer linked to the shop customer id, then a match by CPF, then by e-mail. Other phases that now need to know who placed an order, such as recognising an imported order, the status push and the repair of imported flags, must reach the same answer. A second copy of the rule would drift. The import should find an order's customer with the one rule the whole sync shares, so every phase names the same ERP customer for the same order.

Today `orderCustomer` works the customer out inline. If the order's `customer_id` is positive, it queries `cliente` on `id_internet` with `opcao = "CLIENTE"` and takes whatever row the database returns first, with no ordering. If nothing is linked, it reads member "3" of `custom_field` as the CPF. When that member has digits, it looks the customer up by CPF. Otherwise, if the e-mail survives `erpText`, it looks the customer up by e-mail. Both lookups go through the file-local `customerWith`, which orders by `codigo` and takes the first match. Before comparing, both values are cut to their column width with `ErpTextWidths::fit`, because stored values are cut the same way. Only when all of this returns 0 does the code go on to insert a new customer.

The order-recognition rule and the status push now compare the ERP order's `cliente` with the shop order's customer. The status push and the repair read `customer_id`, `email` and `custom_field` from `oc_order` for exactly that purpose. So the identity rule has to live somewhere shared, in `CustomerIdentity`. I'll build a `ShopPerson` with `shopPerson(cad.con, customer_id, custom_field, email)` and ask `erpCustomersOf(cad.con, {person})`. It returns a list of candidate ERP codes for each person, and I take the first candidate of the first list. I call it with a one-element batch instead of adding a single-person variant. That keeps a single entry point, which the paged phases call with whole pages. This lets me drop `customerWith`, the inline `id_internet` query and the `ErpTextWidths` include. The shared rule probably does the folding and cutting itself, and I still need to check that. I keep computing the formatted `cpf`, because the insert further down still uses it.

The edge cases are the ones the old code handled. A `customer_id` of 0 or less must not match on `id_internet`. An empty or digit-less CPF member has to fall through to the e-mail. An e-mail that `erpText` reduces to nothing must not match customers with an empty e-mail. A long e-mail or CPF must still match the cut value stored in the ERP. I still need to confirm that `erpCustomersOf` keeps this precedence: linked customer first, then CPF, then e-mail. I also need to know how it orders several candidates. The linked lookup used to have no `order by`, so a deterministic order there would be a small change, and an acceptable one. It must return an empty list when nothing is found, so that the insert path still runs.

A test should pin each branch through `orderCustomer`. A linked `id_internet` wins over a CPF match. A CPF match wins over an e-mail match. An e-mail alone matches. An over-width e-mail still matches its stored, cut form. No match leads to a new customer. The test should also check that the import and order recognition resolve the same order to the same customer.